Source files across the project carry no licence marker, so nobody can tell file by file that the code is GPL-3.0-or-later. The formatting has also drifted from the line-length limit: some lines run long, and others are wrapped where they would fit. Every file should name its licence and be formatted to one consistent style.

This benchmark compares ASC257 reading and writing against plain file work. It opens with a comment and has no licence line, so I put an SPDX GPL-3.0-or-later identifier at the top, the same as in the other sources. After that I run the formatter. In CopyFile, the read-and-write loop sits on one line that is too long. The formatter moves the fwrite body onto its own line. In BM_Asc257WriteVsSkeletonCopy, the second lambda passed to times.Measure is written inline; the formatter breaks its body out into a block. In other files it works the other way: calls that were wrapped by hand get joined where they fit on one line.

None of this changes behaviour. CopyFile still turns off buffering on the input, copies in 1 MiB blocks and syncs the output. The benchmark still measures the copy against WriteASC257 and reports copy_ms and write_ms. I am running the formatter rather than editing by hand so the whole tree follows one rule. The check afterwards is that everything builds and the existing benchmarks, fuzzers and tests behave as before.